The list command reports a Halstead volume for the whole file in its heading line, but it gives none for each method. The table shows only lines, NLOC and cyclomatic complexity, and the JSON method objects carry nloc, complexity and commentLines but no volume. Users who compare methods by size and effort have to work the per-method figure out some other way. I want each method's Halstead volume shown in both the table and the JSON output, and also in the batch index page's method table.

Right now printTable writes a heading with LINES, NLOC, CC and NAME. Each class gets a row with its line range and NLOC, and each method gets a row with its line range, NLOC and complexity. printJson builds one object per method with signature, line, endLine, nloc, complexity and commentLines. The file-level halsteadVolume already comes from the summary. Per-method volume is missing because MethodSummary has no field for it. The summary reader pulls NLOC_MTD, CC_MTD and CL_MTD but never reads HV_MTD, so I add the field, read it with the same measure helper, and carry it through the batch MethodRecord so the index page can show an HV column next to CC.

In the table I put HV as a right-aligned column of width 6 directly after CC and before the name, so numbers line up with the existing numeric columns and names stay last. Class rows get an empty HV cell, the same way they already leave CC blank, because there is no per-class volume to show. In JSON I place halsteadVolume between complexity and commentLines. jsonNumber and numberText already take optionals, so a method whose measure is absent should come out the same way a missing complexity does, probably as a blank cell or a null. I should check that numberText prints a blank for an empty value.

Every table row gains one more column, so the test expectations for the table have to change, including the padding on class rows. The Checkout test should pin down the new heading, blank HV cells on class rows, per-method volumes such as 661 for total, and the exact position of halsteadVolume in the JSON method object.